Two request values written next to each other in a page can still join into a variable reference. For example, one value ending in "(" followed by another starting with "*secret*)" reads as "(*secret*)" when the page runs again. Request text should never be able to form a reference, even across value boundaries.

Today EscapeRequestText turns HTML special characters into entities. It escapes a "*" only when the previous character of the same text is "(". Each value is escaped on its own, so a "(" at the end of one value and a "*" at the start of the next both pass through unchanged, and together they open a reference. I escape a "*" at position 0 as well, and a "(" in the last position. Escaping every "*" or every "(" would also work, but it would change ordinary text such as "2*3 (x)", which the existing test expects to stay as it is. Escaping only at the edges keeps that text intact. It also covers a request value next to a literal "(" or "*" in the template, or next to a program value.

While I am here, I want an appending form of the escaper, so ExpandInto and ProcessLine can write each reference into a buffer instead of building a temporary string. That means pulling the variable lookup out of Resolve into its own function, and it has to keep the _copyright count unchanged. Tests should check that escaping "a(" and "*b*)" separately and joining them gives "a&#40;&#42;b*)". They should also run a page "(*open*)(*rest*)" with request values "(" and "*secret*)".